The logging test that checks the child process's log file name passes no matter what the file is called. Any file whose name starts with "log-" is accepted. The test should fail when the file is not named after the local date the child ran on. It must still pass when the run crosses midnight.

Today the test takes today's date after the child finishes. It then checks whether the single file equals "log-" + today + ".txt" or simply starts with "log-". That second condition swallows the first, so a wrong date, a wrong format or a wrong extension would all pass. The loose check was probably there so the test would not fail when the child starts just before midnight and the test reads the date just after.

I want to keep that tolerance without the weak fallback. So I record QDate::currentDate() before starting the child and again after it finishes. I accept exactly the two names "log-yyyyMMdd.txt" built from those dates, and I check membership in that list. The child's run falls between the two readings, so the day it used has to be one of them. If both readings are the same day, the check is a strict equality. One reading taken in the middle would not cover a run that crosses midnight. The folder still has to hold exactly one file, and the checks on the file's contents stay as they are.